When a module run by quorlan-driver runs commands, their output goes to the driver's standard output and mixes into the step transcript. Anything reading or comparing that transcript breaks. The transcript should hold only the driver's own lines. Command output should go to standard error, alongside the widget states.

Today `transcript` is a QTextStream on stdout. That is the same descriptor any command the module starts inherits as its standard output, so whatever those commands print lands in the transcript. Sending the transcript to a file or to a different descriptor would change the driver's interface, and callers expect the transcript on stdout. So I keep the transcript on the real stdout by opening a QFile on a `dup` of STDOUT_FILENO with AutoCloseHandle. Then I `dup2` stderr onto descriptor 1, so every later writer to stdout, including children, goes to the log. If either step fails, I print a message to stderr and exit with 2 rather than run with a mixed transcript. The header comment also needs to say where command output now goes.

The widget dump still uses stderr, so command output and widget states now share that stream. The transcript file must be flushed before exit. Endl flushes the stream, but I should check that the QFile is flushed as well. A test should run a step whose command prints something and check that stdout holds only transcript lines while stderr holds the command's output.